Today the update button and the startup update check just launch the updater program inside the prefix and forget about it. The person cannot see what it does, and a newer database it fetches is only used after a restart. The updater's progress should be visible in the application, and the database it brings should be reloaded once it finishes.

Right now `updatebrnClick` and the updatechk branch of `initTimer` both start `localpath + "zentrel.exe"` through `platform::startProgram` and never learn when it ends. The core talks to the person only through `UiPort`, so that interface needs a way to ask the front end to run the updater and report back. I'm adding a virtual `runUpdater(command, finished)` with a default that returns false. The headless implementation and the tests then keep working unchanged, and each caller falls back to starting the command itself. I'm passing the command as a vector of strings rather than one path, because the updater now takes `--prefix` and the window appends `--machine`.

The `finished` callback gets the exit status. The callers ignore it and only reload the database when no command is running. In the Qt side I defer that callback until the core is idle, because it must not re-enter a core call. A test should pin down that the default returns false and that the caller then takes the fallback path.